Shared exports of multi-channel footage show every channel's picture exactly as recorded. Users who have marked regions to hide, such as faces or plates, cannot get them hidden in the exported video. The export should hide those regions in each channel's picture before the overlay is drawn, so that sensitive content never reaches the shared file.

Today `Sources::drawInto` loops over the open channel sources and asks each `ChannelSource` to draw its frame for time t into its pane of the shared `AVFrame`, as set by `placement.panes`. Nothing runs between that draw and the overlay. The encoder request is getting an optional shared `LuPictureFilter`. I'll keep a raw pointer to it in `Sources`, set in `openSources` from `request.filter.get()`. The request's shared_ptr keeps it alive for the whole encode, and with no filter the pointer stays null, so nothing changes.

Right after each channel draws, I call `filter->apply` with the channel's name, t, the three plane pointers and their linesizes, the picture's width and height, the channel's pane, and its source size. I pass the source size because the regions are probably stored in source-pixel coordinates, while the frame holds a scaled copy inside the pane. The filter then has to map each region into the pane itself. `ChannelSource` needs a public `sourceSize()` built from `m_sourceWidth` and `m_sourceHeight`. Filtering per channel, not once over the whole frame, keeps each channel's regions inside its own pane. A test should check that a region drawn on one channel darkens only the matching rectangle in that channel's pane, and that output with a null filter stays as it was.